Exporting a slice whose relations return very long row lists holds every row of a relation in memory until the whole relation and all of its descendants have been walked. With deep nesting this memory piles up, one full batch per level, and large exports can grow far beyond what the rows being written at any moment need. Rows that have already been written and had their own relations walked should no longer be kept. Memory should fall as the walk advances, and the script should be exactly the same as today.

Today `VisitRows` takes a `const TRowBatch&`. It goes through the rows in windows of 256. For each row it calls `Visit`, then `VisitChildren`, and at the end it rethrows any stored error. The callers own the batch. `Generate` holds `LRoots`, and `VisitChildren` holds a `const TRowBatch LRows` returned by `FCatalogue->Lookup`. The whole batch therefore stays alive until `VisitRows` returns. Because `VisitChildren` calls `VisitRows` again for each child relation, every level of the tree keeps its full batch alive while deeper levels are walked. Nothing can free a finished row, since the function only sees the batch as const.

I'll have `VisitRows` take the batch by value. Both callers will move their local into it: `LRoots` in `Generate`, and `LRows` in `VisitChildren`, which stops being const. That gives ownership without copying. Once a row has been visited and its children walked, I assign an empty `TDbRow()` to it. I considered erasing rows from the front or shrinking the list, but that would shift the indices the window loop depends on. Resetting each slot in place keeps the loop bounds and order intact. The list of empty rows is cheap compared with the field data. The prefetch for the next window only reads rows from `LEnd` onward, so rows that have been cleared are never read again. The stored `Error` survives the move and is still rethrown after the loop. The declaration in the header has to change to match.

A test should check that the exported script is unchanged for nested relations that span more than one window, including the row count line. It should also check that an error captured in the batch is still raised after the rows before it have been written.